Qt's own widgets, such as date edits, calendars and spin boxes, ignore the locale that the format settings are taken from. A user whose locale is unset, C or POSIX gets Brazilian formatting in our output but English in Qt's widgets. Both should follow the same locale, with pt_BR as the fallback.

Today initFormatSettingsFromLocale reads LC_ALL, LC_NUMERIC or LANG and strips the encoding and modifier. When the name is empty, C, POSIX or starts with pt_BR, or when QLocale reports the C language, it installs FormatSettings::brazilian(). Otherwise it derives the settings from the QLocale. It never touches QLocale's default, so Qt's widgets keep using whatever Qt picked up from the system. On a C or POSIX machine that means English month names and a '.' decimal point, which disagree with our own formatting. I'll compute the "Brazilian" condition once, with the locale.language() == QLocale::C check folded into it. Then I call QLocale::setDefault with either Portuguese/Brazil or the parsed locale, and set the format settings from the same flag. That keeps one decision point instead of two early returns. The header comment needs updating.

Setting the default is process-wide, so the test LocaleGuard must save QLocale() and restore it. The test should check QLocale().decimalPoint() and monthName(3) for pt_BR ("," and "março") and the decimal point "." for en_US.